The tray icon code keeps its own copy of the icon's resource number instead of using the project's shared icon id. If the resource script changes, the tray can silently load nothing. The tip text is also copied with a hand-written length-and-memcpy routine rather than the system's bounded string copy. I want the tray to use the shared icon id and the system copy. The 63-character cut must stay testable without calling the real Windows function.

Right now AddProgramTrayIcon loads its icon with MAKEINTRESOURCEA(kIconResource), where kIconResource is a file-local WORD set to 1000. Nothing ties that number to the resource script. The project already has IDI_QUELLPAD, so I'll use it and drop the local constant. I still need to check that the resource header is reachable from this file. CopyTrayTip measures the tip with strnlen capped at kTrayTipSize - 1, memcpys that many bytes and writes a terminator. That works, but it duplicates what lstrcpynA already does.

I'll hand the copy in as a function pointer, BoundedCopy, with lstrcpynA's shape. CopyTrayTip itself stays platform-free and keeps its tests. On Windows a small CopyBounded wrapper forwards to lstrcpynA, and both TrayAdd and TraySetTip pass it. The count passed is strnlen(tip, kTrayTipSize - 1) + 1. A short tip gets exactly its length plus the terminator. A long one gets 64, so at most 63 characters plus the terminator, and nothing beyond kTrayTipSize bytes is touched. An empty tip gives a count of 1, which writes only the terminator. Passing kTrayTipSize directly would also work with the real function. The smaller count makes the contract explicit: the copy is never asked for more than the tip holds. The header comment should say this.

The existing tray test needs a fake that behaves as documented: at most count - 1 characters, then a terminator. With that fake, the test should still confirm that a 63-character tip passes whole and a 64-character one is cut. It should also confirm that the byte at kTrayTipSize is left untouched.